Pictures in the on-disk picture cache are accepted when the painters' version and the Qt version match, but the text in them is laid out with whatever fonts the machine has. On a machine that lacks a font, or has a different one, the cache can hand back pictures whose text was laid out with other fonts. Cached pictures should only be reused where the fonts would lay the text out the same way. This matters more now, because pictures are to be painted ahead of time and shipped with the program, and then reused on other machines.

Today the cache file carries a magic number, a layout version (2, packed pixels), a stamp string, the key and the images, followed by an MD5 checksum. The stamp comes from a private helper in an anonymous namespace and is the painters' version, a slash, and `qVersion()`. A file is treated as stale when its stamp differs. The test for this rebuilds that stamp by hand, writes files through a local lambda, and checks that a bumped painter version and a foreign Qt ("5.15.2") are both rejected, as is layout 1.

The gap is fonts. Text is laid out by Qt with the machine's fonts. If a font the painters ask for is missing, something else takes its place, and the pixels change even though the painter and Qt versions are the same. With pictures painted at build time and read from a factory folder next to the program, this gets more likely, because those files are made on one machine and read on another. So the stamp gets a third part: a fingerprint of the fonts the painters use, each with its weight, as the machine actually resolves them.

I put the fingerprint into the stamp string rather than a new field in the file. The stamp comparison already decides staleness, so the layout stays at version 2 and the rest of the reading code is untouched. I also make `Stamp()` a public static on `PictureDiskCache`. The test can then assert that the stamp really is painter version, Qt version and font fingerprint joined by slashes, instead of silently duplicating a formula that may drift. `load` now tries the factory folder first and falls back to the user's folder. A factory file with the wrong fonts therefore just fails the stamp check and falls through to a copy painted locally.

The edge cases for the stale test are these. Our own stamp must still load, which shows the other cases fail only on the part that differs. A newer painter version with our Qt and fonts must fail, and so must a foreign Qt with our fonts. Our version and Qt with a made-up fingerprint must fail. The old two-part stamp, which every existing cache file carries, must fail too, so files from before this change are repainted. Layout 1 stays rejected. I lift the file-writing lambda into a free function, `WriteStamped`, that takes the path, key, layout and stamp. That way other cache tests, such as ones for the factory folder, can write such files for any key.

For the fingerprint itself I want a separate test. It should give the same result each time for the same list, and the program's fingerprint should equal the one computed over the painters' font list. A font name that surely does not exist must give a different result from a real one. The same family in Normal and Bold must differ, and adding a second font to the list must change the result.

Outside this file, the programme and the start-screen pictures build their cache through a default that knows both folders. Something also probably needs to paint every picture ahead of time for the build. The test runner's `main` has to clear the factory-folder environment variable alongside the cache one, so no test reads pictures the build made for the program. The cache tests give their own folders.